The main window opens with no connection to the accounting data and no notion of who is logged in. Opening, closing and logging out of a book do nothing, and nothing is reopened at startup or saved at exit. The main window should own the program's data and book handling, tied to the program-wide login state. The last book should reopen at start, or the open dialog should appear if it can't. At exit the book should close and settings be saved. Commands whose windows aren't built yet should say so instead of silently doing nothing.

Today TMainForm takes only a parent. It owns its actions, MDI area, side bar and status bar, but no data module and no book handling. UpdateOnShow is empty, so the administrator-only dictionary command is always visible. Nothing handles closing, so exit neither closes the book nor saves settings. I want the login state (TZavoraGuarder) created by runZavora and passed into the constructor by reference, and stored as m_guarder. The window then creates a TZavoraData it owns, plus a BookController that drives open, close, logout and settings against the system menu. That means keeping the system menu in m_systemMenu instead of a local variable in createMenus. It also means building the controller after the menus exist. I considered having the window create the guarder itself, but the startup code and the login window hook both need it, so passing it in keeps the ownership clear. The guarder gets its login window from the constructor as a callback that uses m_data's connection.

closeEvent should close the book only when atnFileClose is enabled, then save settings, then hand off to the base class. Opening the recent book at start belongs in a zero-delay timer inside the event loop, so errors reach the application-wide handler. If that fails, the open action is triggered instead. Because TMainForm now needs a guarder, tests that only need an MDI host should get a lightweight host of their own. The main-window tests need a temporary program folder so settings don't touch real files. A test should confirm the book actions still follow the open book and that the menus keep their order.